vtctl has three gaps. First, its error messages echo words, names and keys taken straight from outside, such as a mistyped command name. A stray escape sequence or newline therefore reaches the terminal raw, and a huge argument floods it. Every message should be one escaped line of sane length.

Second, device commands give no way to record the USB exchange for diagnosis. They need a `--trace FILE` option that writes every report as JSON lines, listed in each device command's help.

Third, vtctl reports success even when its output never reached standard output (full disk, closed pipe). Scripts must see that as a failure.

Today `Fail` writes "vtctl: " plus the text to stderr unchanged. Both places that report an unknown command, `RunHelp` and the dispatch in `main`, put the user's word into that text as it is. Other commands build messages the same way from field names, file names and device strings. Any control character in those passes through to the terminal, and a word tens of thousands of characters long becomes the message. The other command files are moving to a shared escaping helper in ShownText.h. I want `Fail` to apply it to the whole message with a message-length cap, and the unknown-command text to escape the word itself as well.

Escaping at the single exit point in `Fail` means no caller can forget it. Callers that escape the embedded piece too are not a problem, because escaped text contains only printable characters, so a second pass leaves it alone. I still escape the command name at its own site, which keeps the quoted word readable if the message cap cuts the tail.

For tracing, the existing `TakeDeviceOption` pulls out `--device PATH` with its own missing-argument check. Copying that block for `--trace` would duplicate the check and its error path. I'll turn it into a small table of option name, "needs" message and a chooser function, and loop over it. `ChooseDevicePath` already fits the chooser shape. A matching `ChooseTracePath` has to exist on the link side, and I still need to check that it is declared where this file can reach it. Each option is looked up with `indexOf` on the current list, so removing `--device` first doesn't spoil the index for `--trace`. A bare `--trace` at the end, or one followed by an empty word, fails with "--trace needs a FILE". The usage line for device commands gains "[--trace FILE]". `kDeviceOptionText` gets a second, indented line so the help block lines up under `--device`.

For output checking, all of `main` after the application setup returns early from many places. Wrapping each return would be clumsy, so I'll move that logic unchanged into `RunCommandLine(QStringList)` and have `main` pass its result through one check. The check does `fflush(stdout)` and tests `ferror(stdout)`. It only overrides `ExitOk` and `ExitDiffers`, the statuses where a script would believe it got a result. A run that already failed keeps its own status and message, and the stdout problem shouldn't replace it. The override reports "cannot write to standard output" through `Fail`, which goes to stderr and so still gets through, and returns `ExitBadInput`. This relies on the `QTextStream(stdout)` temporaries having flushed into the C stream before the check. They are destroyed at the end of each statement, so that should hold, but I'll confirm the help and version paths write through it too.

One edge: with no arguments, vtctl prints help and returns `ExitBadInput`, which stays that way, since the check never touches a failure status. The `--version` and help paths now benefit from the check too.

Tests should cover several cases. Running vtctl with stdout on /dev/full should give a non-zero exit and the stderr message. An unknown command containing an escape sequence and a newline should produce a single escaped stderr line. A very long command word should be cut. `--trace` with no FILE should fail with its message. A device command's help should list both options.